When `setFromPixels` is called on an image that has never been allocated, and the given size is invalid (such as 0 × 2), the image should refuse that size. It should log an error saying the size is not valid and stay unallocated, rather than ending up in a half-allocated or broken state.

The surrounding test already pins down a rule for allocated images: when the incoming size does not match, `setFromPixels` logs a mismatch and copies nothing, and the pixels stay as they were. An unallocated image is different. It probably allocates itself to whatever width and height it is handed, then copies. For a degenerate size like 0 × 2, that allocation is meaningless, and I need to confirm that the allocate path in ofxCvImage rejects it. I would rather reject it there than special-case it in `setFromPixels`, so every route into allocation gets the same check.

The test should assert the exact log text "OF_ERROR: ofxCvImage::allocate: 0 x 2 is not a valid size\n", captured from stdout during `setFromPixels(first.data(), 0, 2)` on a fresh `ofxCvGrayscaleImage`. Afterwards `isAllocated()` must be false. Passing a zero width but a nonzero height does not check that the validity test looks at each dimension rather than only at their product, since their product is zero too. Whether negative sizes are handled the same way still needs a look in the allocate code.